Moving to the first and to the last record are handled by two almost identical copies of the same logic, and the copies have already drifted: after moving to the last record, the batch size used for the next walk does not grow the way it does after moving to the first. I want both moves to follow one code path, so fixes and tuning stay consistent in both directions.

Today moveFirst and moveLast each call requireOpen, cancel any pending edit, reset m_nextBatch to 32, call fetchRange with no key and inclusive set, reset m_batchFilter, deal with an empty result and call positionAt at 0. They differ on purpose in two ways. moveFirst reads forward with a limit of m_nextBatch, because a walk with moveNext usually follows. moveLast reads backward with a limit of 1, because one record is enough at the back. They also differ by accident: only moveFirst grows m_nextBatch to min(m_nextBatch * 2, m_maxBatch) after fetching. moveLast's empty branch sets AfterEnd, marks m_empty and throws a StoreError. moveFirst's empty branch probably does the same, but I still need to check it before I merge them.

I'll write one private helper that takes a first flag and derives the direction and limit from it, with a comment explaining the limit. moveFirst and moveLast become one-line wrappers, and the header needs the new declaration. Passing the flag is simpler than parameterising both the direction and the limit, since they always go together. One side effect is that moveLast now doubles m_nextBatch as well. I think that is harmless or even better, since the next batched read is larger. Tests should cover both ends, an empty table throwing and ending in the right state, a single-row table, and moveNext and movePrevious right after each move.